Saving a workbook fails when the target file name is already close to the file system's name-length limit, even though that name is valid on its own. Saves should work for any name the file system accepts, without changing where the file ends up.

Before writing, temporaryPathFor builds a scratch name in the target's directory: a dot, the full target file name, then the process id, a per-process counter and the attempt number, ending in ".tmp". That adds a good number of characters to the target's name. When the target name is already near the limit, creating the scratch file fails before the real save starts. The fault lies in the scratch name, not in the target.

Putting the scratch file in the system temp directory would avoid the length problem, but the final rename has to stay within one file system, so the file must stay next to the target. Cutting the target name down to fit would mean guessing each file system's limit. I'll use a short fixed prefix, ".~ksx4-", followed by the pid, the counter and the attempt. That keeps names unique per process and call. The name still starts with a dot, so it stays hidden on Unix. The comment should say why the file sits beside the target. A test should save to a target whose name is as long as the file system allows and check that the save succeeds and leaves no ".tmp" file behind.